When the diff mode compares two files and one holds more records than the other, trailing bytes that do not make a whole record at the end of the shorter file go unmentioned. The diff reports only its exit status. A plain dump of that same file warns that its last bytes do not make a whole record. Diff should give the same warning for the shorter file, worded as the dump words it. Otherwise a user comparing files can miss a truncated or damaged tail that the dump would have pointed out.

Right now, Dump flushes its output and calls ThrowIfFailed on the reader. It then checks reader.Remainder(). If that remainder is not empty, it returns kExitDone with a ShownBytes message: the file's Named name, then "the last N bytes do not make a whole record". Diff flushes, calls ThrowIfFailed on both readers, and returns only kExitFailed or kExitDone depending on counts.Differ(). It never looks at either reader's remainder, so a partial record at the end of a file goes unreported.

I'll pull the message-building out of Dump into a small helper that takes a reader and a file name and returns either the warning or an empty string. Both paths can then share the exact wording instead of keeping two copies. Dump keeps its behaviour: no message when the helper returns empty, and otherwise kExitDone with the ShownBytes text.

In Diff, the status does not change; only a message is attached. I have to avoid reporting the same bytes twice. If counts.trailingBytes is set, the trailing bytes already count as a difference and are reported with the other differences, so Diff adds nothing. It also adds nothing when counts.longer is empty. That is probably the case where the files hold the same number of records and any trailing bytes are handled together. When counts.longer names a file, the other file is the shorter one. If longer is DiffFile::kB, the shorter file is a, and I use options.fileName; otherwise I use b and options.secondFileName. Only that file's remainder is reported; the longer file's leftover is left alone. A test should diff two files where the shorter one ends in a few stray bytes and check that the warning matches the dump's text. It should also check that the exit status still follows Differ().